The command-line front is behind the window and the engine in several ways. It treats the program's own executables like any other file. It does not deal with a rewrite of the file that was interrupted earlier. It only checks the trailer between inspecting a file and changing it, so a file replaced in between can still be operated on. Decrypting fails when the stored maximum is lower than the count that results. The engine's notes are never printed. All of this should work the same as in the window, with clear messages and exit statuses.

Right now `ShowStatus` checks that the file exists, runs `CTrailer::Inspect` on it and prints a plain or protected status. `Operate` inspects the path by name, fills a `CLayerRequest` and calls the engine. The request carries only the path, the password, the mode and the counts. The comment says the engine refuses if the file changes between the two steps. The request, though, gives it nothing to compare identity against, only the trailer. The engine is gaining `bInspected`, `nDev`, `nIno`, `nSize` and `mtime` fields, and `OpenFile` compares them with the locked copy's saved status. So the front has to supply those values.

To supply them I open the file myself, read-only and with `osNoAccessTime`. Only looking should not disturb the access time that the operation later restores. From the same handle I take `GetStatus` and call the `Inspect(CFile&, header)` overload, then close it. The identity and the trailer then come from one open file rather than two lookups by name. A second `stat` by path would reopen the gap I am trying to close.

Files left half-rewritten go through `CWorkingCopy::FinishInterruptedRewrite`, which reports `None`, `Finished` or `Kept` with a message. I wrap it in a runner method that takes the stream for the kept case. `Finished` always goes to stderr as a notice and the run continues. `Kept` prints its message and yields `EXIT_REFUSED`.

The two callers use it differently:
- `ShowStatus` passes stderr. It still prints the status line, because the inspection remains useful, but it returns the refused exit code.
- `Operate` passes stdout, since the refusal is that file's result line, and returns early.

The engine also meets interrupted rewrites inside `OpenFile` and reports them through the new `strNotice`. The runner prints `strNotice` to stderr before the result line, and `strWarning` (status not fully restored) to stderr after it.

For the program's own files, `AfxIsProgramFile` compares device and inode against `/proc/self/exe` and the sibling `zandrovelkis` and `zandrovelkis-cli` binaries. `ShowStatus` prints `kStatusSelf` and succeeds, as the window does. `Operate` prints the same text and refuses, so the running program can never be rewritten. Both checks come before any inspection or redo, so the executable is never opened.

`ChooseMaxLayers` currently raises the maximum only on encrypt. On decrypt it keeps a stored maximum that may be 0 or below the count left afterwards, and the engine's `CheckTrailer` then refuses with `kMaxOutOfRange`. I compute the count after the operation for both commands and take `std::clamp(std::max(nMax, nAfter), 1, MAX_LAYERS)`. Removing the last layer gives an `nAfter` of 0. The clamp still yields at least 1, and the engine now skips the maximum check when `nAfter` is 0 because no header is written. An explicit `--max` still wins unchanged.

Tests should pin down these cases:
- Status on the program's own binary prints the self text with success, and an operation on it refuses without touching it.
- A finished interrupted rewrite produces a stderr notice and the normal result.
- A kept one refuses the operation and makes status exit 1.
- Replacing the file between inspection and lock yields `kFileChanged`.
- Decrypting a file whose stored maximum is below the remaining count, or 0, now succeeds.
- Inspecting the file does not change its access time.